The stored-settings reader parses each network's record with its own private rules for the reset date, byte totals, limit and cycle start day. The app reads the same records by separate rules, so the two can drift: a fix to one, such as how an unset date or a bad limit is treated, silently misses the other. I want one shared definition of how a stored network record is read. The settings reader should yield exactly what the app would for the same data, still keyed by the network's service.

Today readStoredSettings walks the top-level settings map. For every entry that is a map holding RecordKey::PrimaryService, it calls a local recordOf. That helper fills a NetworkRecord by hand. resetDateOf drops anything that is not a QDateTime, and also drops the epoch, which is how the settings say "not set yet". The in and out totals go through unsignedLongLongValueOf. The limit becomes 0 unless it is finite and positive. cycleStartDay is compared against kLastStartDay, 31, before it is narrowed. The app meanwhile writes the same record from its own fields, so these rules exist twice.

I am moving the reading into NetworkRecord itself, through a fromMap that sits beside the toMap the app will write with. That gives one definition for both sides. The start-day guard carries over unchanged into startDayOf. I keep setting record.service from the entry's key after fromMap, because the key is what this reader always used as the service name. With that, the anonymous namespace, the cmath and Numbers.h includes, and the relative path to SettingsKeys.h all go from this file.

The semantics shift in places, and callers need a look. The fields become totalIn and totalOut. The limit is now stored raw, and the clamping moves into limitInBytes(). A missing or non-date reset date becomes distantPast(), and periodBegan() reports it as not begun. Whether a stored epoch still counts as unset depends on what distantPast() is, and I need to check that. Anything that consumed record.in, record.out or record.limit from StoredSettings must switch to the new names and accessors.

Tests should pin down several cases. A record with an epoch or non-date reset date must not count as begun. A zero, negative or NaN limit must give no limit. Start days of 32 and a huge value must become 0. The service must come from the entry key even when the stored PrimaryService value differs.